The magnifierOpensBesideTheMainWindow test is unreliable. On the small screen used by the test environment, the main window at its default size may leave no room beside it, so the check that the magnifier opens next to it depends on the screen. The test should set up enough space first so it passes consistently. Separately, the include list in the test file is out of alphabetical order and should be sorted.

In MainWindowTest::magnifierOpensBesideTheMainWindow, the test creates a MainWindow on a RecordingPlatform, calls showAndActivate, clicks the magnifier button and then checks the position of the magnifier. At whatever size the window first appears, it probably covers most of the test screen, so there is no free area beside it. The placement the test expects then depends on screen geometry and not on the magnifier logic. I prefer to fix the test's own setup instead of changing the placement code. After showing the window, I resize it to a width of 500, keeping its current height.

Resizing a shown window is asynchronous on some platforms, so I wait with QTRY_COMPARE until window.width() equals 500 before clicking the button. This keeps the click from running against the old geometry. The test's other assertions stay as they are. While editing this file I also move the main_window.h include into alphabetical order.